On Linux, adapters parsed from `ip -j addr` output get their interface type from the name alone. A TUN device a proxy core creates under a free-form name like "Mihomo", "Meta" or "proton0" is reported as Ethernet, so it is never treated as a tunnel. The type should follow what the kernel reports about the link, falling back to the name only where that is ambiguous.

Right now parse_ip_addr_json sets a.if_type from if_type_for_name(a.name), which guesses from name prefixes and returns kIfTypeEthernet for anything it doesn't recognise. The ip JSON already carries better evidence. There is "link_type" (loopback, none, ppp, sit, gre, and so on), and link_kind(e) reads the linkinfo kind ("tun", "wireguard"). A TUN interface reports link_type "none" no matter what it is called. So I'll add a helper, if_type_of, that checks these facts first. Loopback maps to kIfTypeLoopback. A kind of tun or wireguard, or any of the tunnel-ish link types, maps to kIfTypeTunnel. Only then does it fall back to the name. I can't simply extend the name table, because names are arbitrary.

Ethernet-framed links need that name fallback. Wired, wireless and tap all report "ether", so the name is still the only thing that tells wlp2s0 (71) from eth0 (6). A tap created through the tun driver still carries kind "tun", and I map it to tunnel because the kind check comes first. The call has to move below the link_kind assignment so the kind is available. If link_type is missing or not a string, as in "tun9" with a numeric 7, the helper should fall through to the name. The tests should pin each of these rows: Mihomo with kind tun, Meta with only link_type none, ppp, eth0, wlp2s0, tap1, a loopback named xyz, and the numeric link_type case.